Reading a saved palette library from disk currently reports failure by throwing, and every caller has to wrap the call in try/catch. That makes it easy to miss, and it mixes expected problems such as a half-synced or damaged file with truly exceptional ones. Failures should come back as an ordinary result that callers check and log. The desktop UI tests that read the saved library must keep working under that contract.

Today the desktop UI tests call library::readListFromArchiveFile on the saved Palettes.twpdb and use the returned ListRef directly: they call size() on it and walk its items(). Once the function returns a value-or-problem result and no longer throws ArchiveFileError, that direct use stops compiling. In production code, LibraryStore and the application picker check the result with if (read), move out *read, and log logTextOf(read.problem()). The tests have no use for recovery. A read failure there means the test itself is broken.

So in the three places in this file, AddingAPaletteAndAColorSavesTheLibrary, DraggingAPaletteSavesTheNewOrder and DeleteKeyRemovesTheSelectedPaletteAfterAsking, I append .value(). That keeps the tests short and matches the other test files. Calling .value() on a failed read probably throws or aborts, either of which fails the test loudly. That is the behaviour I want, and it is better than checking the result by hand at each site. The assertions themselves stay the same: one palette titled "Spring", the new order of titles after dragging, and one palette in the saved file after a delete. I still need to look at whether any other caller in this file relies on the old throwing behaviour.